The editor's script model decides what an include line names by its own rule, separate from the rule the script library and the background survey use. They should share one rule, so that every part treats the same lines as includes and names the same part.

Today ScriptModel::includeOf and describe decide this themselves. They look the first word up with modernWordOf and test for ModernWord::Include. On a match they take the rest of the line, and otherwise they fall back to requiredPart. The survey code has its own private includeNamedBy, which compares the word with equalsWord against "include". ScriptLibrary::scriptAt checks requiredPart first and the include word second. That makes three slightly different rules. If modernWordOf matches more or less than equalsWord, the editor and the library can disagree about a line.

I will move includeNamedBy into the library header next to requiredPart and use it in both ScriptModel methods and in scriptAt. I prefer this to teaching the library about modernWordOf, because the library and the survey already share the equalsWord form. Once describe stops using entry and rest for includes, I need to check whether it still uses them for anything else.

Tests should cover "include NAME", "#REQUIRE NAME", a bare "include" and a plain line. For each, includeOf, line.includes and the library's script.includes should all agree.